Most exports repeat the same sequence of steps: open the query, build the in-memory table from its field definitions, then copy the rows. Because each export writes out these steps itself, they can drift apart, for instance if one export forgets to open the query or copies rows before the table exists. The sequence should live in one shared place that every export, including ExportRezLog, uses.

Right now ExportRezLog calls query->Open(), then CreateTableFromQuery with an adjust lambda that sets the Name field's size to 15, then CopyDataSet with context.settings.use_dbe_time. ExportRezEnd, ExportTRKInfo, ExportBCheck and ExportAllDscCards follow the same order. The only differences are the adjust callback and the date-time flag. I'll replace CreateTableFromQuery with a single helper that opens the query, assigns and adjusts the field defs, creates and opens the table, and calls CopyDataSet. It takes the flag and an optional adjust, so ExportAllDscCards can still pass false. The helper then needs copy_dataset.h, and the export files no longer do.

A lighter option would keep CreateTableFromQuery and just add a wrapper. But the open-before-create order is exactly what goes wrong, so I'd rather the old entry point disappear. ExportSaleLog builds its table by hand and stays outside the helper. For ExportRezLog, a test should check that Name is still sized to 15, that all rows arrive, and that dates follow use_dbe_time.